When the command-line tool is asked to draw the phases to a PNG with `--disegno`, Qt is started lazily but is only torn down by exit handlers after `main` has returned. Qt also prints its own warnings and info messages to standard error. So a successful drawing run does not leave standard error clean, and shutdown happens at an uncontrolled point. Standard error should carry only the program's own messages, plus genuinely critical or fatal Qt errors. Qt should be shut down in an orderly way before the process exits. Plain runs and batches must still not pay for starting Qt.

Today the drawing callback is a free function that keeps the `QGuiApplication` in a function-local `static std::unique_ptr`, along with static `argc` and `argv`. The application object is built on the first drawing request. That part is right, because runs without `--disegno` never start Qt. But the object is destroyed only during static destruction, after `main` has returned. At that point Qt's own globals may already be gone, so teardown order is not under my control. Nothing filters Qt's message output either, so anything Qt logs goes straight to `std::cerr`. That output mixes with the program's diagnostics and breaks any caller that treats a non-empty standard error as a sign of trouble.

I want the application object owned by something that lives in `main`'s scope. I'll turn the function into a small callable class that owns `argc`, the program-name buffer, `argv` and the `unique_ptr`. I'll create an instance in `main` and pass it to `strevola::cli::Esegui`. That way Qt is destroyed when `main` leaves its scope, before any exit handler runs. The callback is probably stored in a `std::function`, which needs a copyable target. The class holds a `unique_ptr`, so it is not copyable, and in any case I want a single instance. I'll pass it through `std::ref`, so the wrapper only refers to the object that lives in `main`.

Member order matters here. `QGuiApplication` keeps references to `argc` and `argv`, so those members must be declared before `app_`. Then they are destroyed after it. The name buffer has to be one byte longer than "strevola-cli". I'll keep the lazy creation and the offscreen platform default as they are. Just before constructing the application, I'll install a message handler that writes only `QtCriticalMsg` and `QtFatalMsg` to standard error and drops everything else. Installing it first also catches messages emitted while the platform plugin starts up. The error for a failed PNG save is unchanged.

I also need to look at how `Esegui` works out whether a run is a batch. It calls `fs::is_directory(o.reti.front(), ec)`, which is undefined when no network path was given. That test should only run when exactly one path is present. For tests, the existing `DisegnoDelleFasiInPng` case should also assert that standard error is empty after a successful drawing run. The exit status, the text output and the PNG dimensions stay checked as they are now.